The desktop client cannot update itself. The start-up path holds only a placeholder comment where update checks are meant to go. Users have to notice a new release and install it by hand. The app should check the signed release feed on a schedule and also when asked. It should offer a newer version in a banner that the user can dismiss, then download and verify the installer, show progress, and exit so the installer can run. Tests and sandboxes need to point the feed, signing key, download client and download folder somewhere other than the defaults. The command-line client keeps running no checks.

Right now App::start returns early for the command-line client. For everyone else it starts the status-poll and subscription timers, and a comment marks where update checks will hook in. App holds nothing about updates, so there is nowhere to keep what is on offer or how far a download has got. I mean to add a group of self-update methods on App, implemented in their own source file. They are startUpdateChecks, checkUpdate(manual), startUpdate, dismissUpdate, exitForUpdate and renderUpdateUI. Two private helpers, checkResult and updateFinished, take the results back on the UI side.

The state lives as public members next to backendDown and restoring, where the view can read it. It holds the offered update::Result, a phase from the new update_state header, download progress, and the version last dismissed and last notified. It also holds the time of the last check, whether that check failed, and the Error that ended the last attempt. Keeping the dismissed version lets the close box hide an optional offer only until a different version comes along. A manual check has to report results even when the scheduled ones stay quiet, so checkUpdate takes that flag.

For testability, Options gains an HTTP Doer, a key, a feed URL and a download folder. The key, feed URL and folder fall back to the built-in key, the default address and the temporary folder when empty. That means a test can serve a feed signed with its own key. The update library needs ParsePublicKey, Encode for building feeds, and a public OpenFile and VerifyFile so a downloaded installer can be hashed again from disk. The apply path then reuses those instead of keeping a private copy. Tests should cover these cases: a newer signed version becomes the offer, a bad signature or checksum ends up in updTrust, dismissal hides the offer until a different version appears, and CommandLine still starts no checks.